Test recordings are coded with x264's veryfast preset, which makes test runs slower than they need to be. Tests only care what the recordings play, not how well they are coded, so they should be made faster. The benches that time decoding must keep the recordings they have today.

The shared helpers makeLavfiRecording and makeFrameCodeRecording hard-code "-preset veryfast" for libx264. Tests spend time coding 720p and 1080p pictures that nobody inspects for quality. I am giving both helpers a trailing preset parameter that defaults to ultrafast, so every test caller speeds up without being touched.

This file's recording1080 and paddedRecording feed benches that time decoding. A change of preset would change the bitstream they decode and so shift their numbers, which would make old and new timings incomparable. So these callers pass "veryfast" by name, as do the other bench callers. That states in the code the preset the timings stand on. I am not switching everything to ultrafast because that would break bench comparability. A default argument is simpler than adding a second helper, and existing calls keep compiling. Recordings already cached at these paths were made with veryfast, so they stay consistent. The sample-card tests should still check codec and picture size, which the preset does not change.